The sheet reader builds finished Chinese sentences for every refusal, and it wraps each one in the file's name and full path. As a result, the wording and the naming of the file live in the platform layer rather than in the window that shows the message. The reader should report what kind of refusal happened, such as an empty file, no content or a file it cannot recognise, along with any detail. Only damage inside a text or workbook should still carry words saying where. The window should do the telling.

Today readFile turns each failure into a sentence. The cases are a missing file, no read permission, an empty file, a file over the size limit, a failed read, an unrecognised format, a cut-off character and a sheet with no rows. The module also exports helpers that wrap a message in "无法读取文件“name”：…" with the native path on the next line. The xlsx test fixture mirrors that through its failure() helper, which builds the same wrapper from QFileInfo and QDir. Once the reader returns Status::error with a Kind, an optional message and a detail, the wrapper no longer exists at this level. The empty-first-sheet sentence also goes away, because the caller now words that kind.

In this test file, failure() shrinks to the reason text by itself, and the QDir and QFileInfo includes go. Hostile-workbook cases still compare the exact damage messages such as "第 2 行有无法识别的单元格", because those keep their words. The "first worksheet without values" case now expects an empty message. For that case I also assert that the status is Kind::NoContent with detail "xlsx", which is what tells the window the empty thing was a workbook rather than a CSV. I key this extra check on an empty reason so that the other cases stay untouched. The check that stale rows are cleared still runs for every case.

The other reader tests move to checking kinds in the same way. The import window test takes over naming the file, which is probably why it now pulls in QDir and QFileInfo. I could have kept the file-named text in the reader and only added kinds, but then two layers would each own the wording. Letting the window phrase things keeps the reader free of user-facing text.